The factor-analysis binding builds two results inline. One is the per-quantile turnover table. The other is the long-short return series with its maximum drawdown and annualised volatility. Both are plain numeric work on the computed figures, but today they are mixed in with pandas and pybind object handling. That means they cannot be reused or unit-tested without going through Python. The week and month period lengths (5 and 22 trading days) are also written twice. I want this numeric work in the C++ analysis layer, next to the other figure helpers, with every output value unchanged.

Right now `factor_analysis` copies both `figures.ic[d].coef` and `figures.long_short[d]` into local vectors. To build the turnover table it walks dates 1 to D-1 and quantiles 0 to q-1. It collects each quantile the first time it has a non-NaN turnover, then fills a row-major py::array_t, writing 0.0 for missing values. For the long-short part it shifts `ls` by one into `total`, with 0 for the first date. It then calls `ostrel::stats::mean_std` with `Counted::Present` and scales the std by sqrt(252/period), or uses 0 when D ≤ 1. Max drawdown comes from `an::max_drawdown(total)`. None of this needs Python, yet it sits between DataFrame construction calls.

I plan to add two functions to the analysis namespace, each returning a small struct. `turnover_rows(figures, dates, quantile)` gives back the quantile numbers in first-appearance order, plus a flat row-major value vector of size rows × (dates-1). `long_short(figures, dates, period)` gives back `total`, `max_drawdown` and `volatility`. The binding keeps only the pandas side. It turns the quantile numbers into tag names, copies the flat values into the array, and puts the three long-short outputs into the result dict. With `ls` gone, the loop that fills `ic` gets simpler. I'm keeping the turnover values as a flat vector rather than a nested one so the binding can fill the numpy buffer with a single `std::copy`.

I considered moving only the volatility formula and leaving the shift loop where it is. But `total`, its drawdown and its volatility all come from the same shifted series. Splitting them would keep the off-by-one shift in the binding, where it is hardest to check. Returning them together keeps that convention in one place, and the header comment can state it: 0 for the first date, and each later date holds the return of the period ending there.

The repeated 5 and 22 should become named constants. They appear in `adjust_index_by_frequency` as the longest interval allowed for W and M, and again in the period used for annualising. I'll define `kWeekDays` and `kMonthDays` above the rebalancing-dates code so both places use the same values. They're ints, so in the ternary that computes `period` they convert to double alongside the `static_cast<double>` branch. The result is still 5.0 or 22.0.

Edge cases have to behave as they do today. When D < 2 the binding still returns an empty DataFrame and never calls `turnover_rows`. `long_short` still gives volatility 0 for fewer than two dates, because its default member stays 0.0 unless dates > 1. With D = 1, `total` is a single 0. When a quantile has no turnover on any date after the first, it is left out of the rows, the same as now. The `seen` vector is sized by `quantile`, which is an int64, so the call from the binding has to pass `q` unchanged. The header also needs `<vector>` and `<cstdint>` available, and the implementation file needs `<cmath>` for `std::pow` and `std::isnan`. I should check whether those includes are already there.

Tests can now run in pure C++ against a hand-built `FactorTestFigures`. For turnover, the cases are: a quantile that first appears on a later date comes after earlier ones; a missing value becomes 0; and a quantile that is NaN everywhere is dropped. For long-short, the cases are: `total[0]` is 0 and `total[d]` equals `long_short[d-1]`; volatility matches std × sqrt(252/period) for a small series; and volatility is 0 with one date. A Python-level check that `factor_analysis` output is unchanged for D, W and M would confirm the binding still lines up index and columns correctly.